Swarm elements in the boss fight do not follow the leader that the boss launches from each leg. Right now the only place that can tell whether a launched leader is still the one that was launched is inside the boss's code. The elements, which carry the same serial, have no way to check their leader, to steer toward it, or to keep a count on it. The element and the boss should use one shared way to recognise a live leader, so swarms actually home in on it and stop following a record that has been reused.

Today the boss file has its own static nextSerial(), which counts up to 16777216 in a float and then wraps to 1. Each leader it launches gets that serial in extra.z. liveLeader() drops swarmLeader[leg] when the record's extra.z no longer equals leaderSerial[leg], when it has no particle, or when the particle's name is not "SwarmLeader". That identity rule lives only here, while the swarm elements carry the same serial and need exactly the same test.

So I'm moving both the serial source and the check into the leader type as SwarmLeader::newSerial() and SwarmLeader::leads(record, serial). The boss calls them, and the element calls leads(p->related, p->extra.z). I could copy the three-part test into the element, but that makes two copies that can drift apart. Putting it beside the leader keeps the rule next to the type whose identity it defines. The boss file no longer needs ParticleType.h, only the leader's header, since the name comparison now lives inside leads().

In the element, init bumps the leader's extra.y when its leader is live, and update lowers it again when the element dies. That only stays balanced if leads() gives the same answer at both ends. If the leader dies first, its serial is cleared and the decrement is skipped. Steering adds a small jitter, skips the step when the distance is near zero, and caps speed at 2. The tests should pin down a few things. A recycled record holding a different serial must not count as the leader. A leader must ignore hits. The leader's count should come back to its start after elements come and go.